When a drive command hangs during a transfer, aborting the job can fail to stop the transfer threads. The engine then ends or frees the job while those threads still use its parts and call back into it. Freeing the engine while a disc is being closed simply walks away from the close. Events raised off the owner thread reach the client on the wrong thread. The write status still shows the previous job's result while a new job runs. The engine should end jobs cleanly in all these cases, deliver events only on the owner thread, and report no result until a job's final event.

Today the job parts the transfer threads touch are owned outright: the tree, source stream, source and sink are unique_ptrs, and the stream reader is a plain member. The log lambda set up for the parts captures `this`. `TransferEnded` takes only an aborted flag. `BufferLog` writes to the log directly. `GetWriteStatus` returns `job_result_` whether or not a job is open. All of this assumes that an abort stops the threads and that teardown happens after they have stopped. That breaks as soon as the buffer's abort fails because a drive command never returns. The threads keep reading and writing through parts that `TearDownJobParts` or the destructor then frees. They also keep calling into an engine that may be gone.

One option is to block until the threads end, but a hung drive could make that wait forever, on the owner thread or in the destructor. Handing the threads raw pointers is the current bug. So I will share what the threads use. The tree, source stream, source, sink and stream reader become shared_ptrs. A transfer that does not stop is given up: its parts move into a straggler record, and its buffer is ordered to go first because destroying the buffer joins the threads. The job ends now. `ReapStragglers` later drops records whose threads have finished. If the engine is freed first, `ParkStragglers` hands them off to be joined elsewhere, and the drive is let go only once they are reaped. Callbacks go through an owner link that the destructor cuts early, so anything a straggler reports after that goes nowhere.

Events need the same care. The tree's step-8 progress comes from the reader thread. I will route all events through one function. It fires directly on the owner thread and otherwise posts a new window message. Progress is coalesced through an atomic so that only its latest value waits in a single message. A posted progress that arrives after the job closed is dropped. The end of a given-up transfer is posted as its own message so that event 9 comes after the abort call that gave it up has returned, rather than inside it.

On free, if the disc is being finalized, the destructor waits up to a settable interval (a minute by default) for the close. If the close has not finished by then, it ends the job saying the close was abandoned. `FinalizationFinished` gains a flag for whether the disc closed. `GetWriteStatus` returns 0 while `job_open_` is set, since the result is known only at event 9.

Several smaller items go in as well. A stream start with an unreadable record still queues a job, and that job ends at once with its reason and event 9, carried through a refused result and reason. A missing or unusable medium ends the job with 6 and a readable reason. The transfer's first sector, end sector and reached position are tracked so `TransferEnded` can report the position. The timer id and interval move into the class. `SetPreferDVDRSao` goes out of line, probably so it can also reach the writer; that still needs a look. The writer gains a sink it can replace, so a given-up sink is not reused.

Tests should check that event 9 follows a failed abort rather than arriving during it, and that `Stragglers()` rises and then falls back to zero once the threads end. They should check that burst progress from a worker thread arrives as one latest value and never after the job ends, and that `GetWriteStatus` reads 0 mid-job. With a short `SetCloseWaitOnFree`, freeing during finalization should end the job as abandoned, and nothing should be called back after the engine is freed.